The image file load and save code builds every user-facing string as a fixed Japanese or English literal. That covers the error dialog title, the current-step text shown in failure reports, the report title, and the "Open OK" and "Save OK" status lines. None of these can be translated, so a translated build still shows them untranslated. The strings should go through the application's translation mechanism, keeping today's wording as the source text. The format captions used only to pick the file format must stay literal. The opening step and report title strings are also repeated by the chosen-file check. That copy should match, so both places read the same once translated.

Right now the image file code keeps its dialog strings in namespace constants. The error title kErrorTitle is a QStringLiteral and feeds every showMessage call in readHexFile, readTextFile and writeImageFile. The FailureReport title kReportTitle is another literal, "cmdFileOperation_Click". loadImageFile and saveImageFile build the current step and the status line by concatenating the file name with literal suffixes: "のオープン", "の書き込み処理", " Open OK " and " Save OK". None of this passes through QCoreApplication::translate, so no translation file can pick it up.

The fix is to route each of these through translate under the "ImageFile" context and keep the current text as the source string. The file name goes in as a %1 argument rather than by concatenation, so a translator can put it where the target language needs it. The flag.txt writing step gets the same "%1の書き込み処理" template with "flag.txt" passed as the argument. That way one translation covers both writing steps and the file name stays untranslated. The status lines keep their exact spacing inside the template, the trailing space after "Open OK" and none after "Save OK", so the untranslated output matches today's.

The title can't stay a namespace-scope QString. It would be evaluated at static initialisation, before any translator is installed, and would never change. So the title becomes a small function that calls translate each time. kHexFormat and kBinaryFormat are different. They hold the captions that FileTypeName holds and are compared to choose the format, so translating them would break that comparison. They stay literal, and I'll add a comment saying they are never translated, so nobody wraps them later.

The chosen-file check in isLoadable duplicates two of these strings, the "のオープン" step and the "cmdFileOperation_Click" report title. If each place translated its own copy, the two could drift apart. So I'll expose two non-anonymous functions, fileReportTitle() and openingStep(name), declared in the header. The chosen-file code then includes that header and calls them. That code is also getting its own translate calls under a "ChosenFile" context for its refusal messages, and the text-format messages are moving to a "TextFormat" context in step. The header declarations still need adding, and I need to check that nothing else spells these strings out by hand.

Edge cases are small. A name containing "%" could in principle interact with arg, but arg substitutes only the lowest-numbered marker in the template, so a name with "%2" in it is inserted as-is. The report title "cmdFileOperation_Click" looks like an internal identifier, but it is what users see as the title today. Wrapping it keeps the behaviour and lets a translator decide whether to change it.

A test should pin down that, without a translator installed, the strings come out byte-for-byte as before. That means the opening step for a name reads name followed by "のオープン", the load status is name plus " Open OK " with both spaces, the save status is name plus " Save OK", and the flag step reads "flag.txtの書き込み処理". It should also check that the chosen-file check reports the same step text and title as the load path. Ideally one test installs a dummy translator for the "ImageFile" context and confirms the error dialog title changes, while format selection by caption still works.